Startup is slow. Before the user sees anything, main builds the speech engine synchronously, and the character window's fonts, rendering setup and default skin are loaded later, when the window first needs them. The app should reach its first window sooner. That work should happen during the first idle turn of the event loop, while the settings loader waits, without changing how speech or the character window behave once ready.

Right now main creates a speech::XChantTTS object directly, so the engines open on the main thread before the event loop runs. The character window's fonts and pictures are read lazily, probably on first show. Both costs land on the critical path. The loader's wait on the first event-loop turn is idle time I can use, but there is an ordering constraint. The speech libraries must open only after this thread has loaded the libraries the windows depend on, which is why I don't start them at construction. Instead I swap in speech::TextToSpeech, which presumably wraps the engine and can open it on its own thread through loadInBackground. I schedule a zero-delay QTimer::singleShot with XChantTTS1 as the context, so the callback can't fire after the object is gone. Inside it I kick off the background load, then call gui::warmUpRendering and FrmAss::preloadDefaultSkin.

I still need to check a few things. Callers that used XChantTTS1 must cope with speech requests that arrive before loading finishes: they should queue or wait, not crash. Those three helpers need to exist. The build has to link the new header. A test should confirm that speaking right after startup still works, and that exiting before loading completes shuts down cleanly.